The report benchmark measures the material list report only on SQLite. We cannot say how the full-size report behaves on PostgreSQL: how long it takes to reach the first painted preview page, and how much memory the process peaks at while it runs. That peak matters most now that PostgreSQL reads are meant to avoid holding whole results. I want a way to run the full-size report on the database named by MAT318_PG_CONN, on its own. It should report build time, page count and peak memory, and the existing SQLite run should stay as it is.

Today main either makes the SQLite data file (the --make branch, in a process of its own) or takes an optional material count, 100000 by default. It then builds the form, sizes the preview window and runs the SQLite series: a quarter, half and full size, then 100 rows. It also converts the same lines through LibreOffice when it is installed. The peak memory it prints comes from that process, so it covers the whole series. No path reaches PostgreSQL, even though the connection layer is being reworked to read rows as the server sends them. A report-level number for that would be useful.

The memory reading is what shapes the approach. VmHWM is a high-water mark for the whole process. If I added a PostgreSQL pass to the existing loop, its peak would mix with the SQLite fills and the kept lines from earlier sizes. So I will make a --postgres flag that runs only the full-size report and then returns before the SQLite series starts. I call bench::resetPeakMb just before the report and read VmHWM right after the preview has painted. The resident figure from before the report is printed too, so the growth is visible. The args list has to become mutable so I can drop the flag and read the optional count in the same place as now. That keeps the materials < 4 check in force.

Setup happens inside that process, before the peak is reset. The process needs MAT318_PG_CONN and fails with a clear message without it. An admin connection drops and recreates a reportbench schema, using IF EXISTS so a leftover from an interrupted run does no harm. The working connection then opens with the search path set to that schema and no command timeout, because inserting a large set could outlast the default. I apply the "main" schema and insert one supplier per 50 materials, but at least one. That matches the SQLite description, since max(1, materials / 50) avoids zero suppliers on small counts. Then I insert the materials and run ANALYZE so the planner sees real statistics. A RunError during any of this fails with maskPasswords applied to the description, so the connection string's password never reaches the output. That probably requires the connection-string header.

Before the report, gvCnt points at the new connection and gvDateQuote becomes a single quote, as PostgreSQL needs. I time cmdPrint_Click through paintPreview. Then I check that the grid holds materials + 3 rows, the same kept-lines count the rest of the bench relies on, and fail otherwise. The output gives build time, page count, peak and the resident figure from before. At the end the schema is dropped and gvCnt is reset, so the database is left clean.

Some edge cases still need a look. The final DROP SCHEMA runs outside the try block, so a failure there would escape as an exception instead of going through fail. The appended ";Search Path=reportbench" also has to parse correctly with whatever form of MAT318_PG_CONN people use, which I should verify against the connection-string parser.

The header comment should list the new invocation next to the default one. A check run should confirm a few things: without --postgres the output is unchanged, and with it but without MAT318_PG_CONN the run fails with the message. A small count such as 4 should pass the row check, which exercises the one-supplier floor. The full default count should print a peak that changes when the streaming read in the connection layer is turned on or off.